Several sources in the meta-model code, including the MetaObject test file, do not match the project's formatter settings. Many lines run past the column limit. Others break the configured style: short functions and case labels written on one line, trailing comments aligned by hand, and bin-packed initializer lists. Any real edit to these files then picks up unrelated formatting churn, and a format check flags them. The files should be brought into the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The MetaObject tests call the GObject API through very long prefixed names such as tarvex_brevane_meta_model_meta_object_append_diff and pass constants like TARVEX_PROVIDERS_CONTRACTS_DATA_VERSION_UPDATE. Most of these calls were written on a single line, so they run well past the column limit. The worst case is BrokenPreconditionsAreReported. There, EXPECT_CRITICAL wraps an EXPECT_EQ that wraps a constructor call, and each of those nests sits on one long line. Other spots have the same problem: the gee_hash_map_new call that builds the second attribute map, the expected-map literal in ChangeRecords, and one row of the slice table whose expected text is the full decimal value of G_MAXUINT64.

The cause is that this code does not match the formatter's output. Nothing about the logic is wrong. The names are simply too long for the limit unless calls are wrapped the way the formatter would wrap them.

I could shorten the lines in other ways: local aliases for the long constants, a helper macro around the prefixed calls, or using-declarations. I am not doing that. Those options change code rather than layout, and they would hide the exact public C API the tests exist to exercise. Hand-wrapping to some personal taste would also fail again the next time the formatter runs. So I run the configured formatter over the file and accept its output as it is. It breaks after the opening parenthesis when the first argument does not fit, aligns continuation arguments under the first one, and moves the last argument of EXPECT_CRITICAL, the expected message, onto its own aligned line.

The macros need some care. EXPECT_CRITICAL takes a whole statement as its first argument. Wrapping must not move a comma outside the parentheses that group it, or the preprocessor would split the arguments differently. The formatter only inserts whitespace, so the grouping stays intact. The std::map literal inside EXPECT_EQ keeps its extra parentheses for the same reason. String literals such as "18446744073709551615" and the message texts like "self != NULL" must not be split. They only move to a new line, so the comparisons against the critical-warning text still match.

The same formatter pass covers the sibling sources and headers. Short one-line functions and case labels get expanded onto separate lines. Hand-aligned trailing comments on the PropDecl fields are realigned. The TARVEX_DEFINE_TYPE_WITH_CODE invocation with its chained G_IMPLEMENT_INTERFACE clauses is rewrapped. Braced initializer lists in the class-table test are laid out one element per line. None of this touches tokens, so the registered types, property order, defaults and flags stay the same. It is still worth checking that no formatter-disable regions were relied on anywhere, and that the config file is the one the build uses.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before, including the precondition tests, which depend on the exact critical-message text. The real guard is a formatter dry run in check mode over these files, which should report nothing. If the project has a CI format step, it is the thing that keeps the files this way.